Every calculation that needs the life material opens QYRLIFE.DBF through the table engine again, even when nothing about the table has changed since the previous calculation. Opening the table costs more than the strength computation it feeds, so repeated calculations pay this cost over and over. The row already read should be reused across calculations as long as it is certain that opening the table again would give the same fields. A table that was edited, even to the same size and modification time, or that was replaced by a new file, must still be read afresh.

Today ReadLifeMaterial keeps the last row in a thread_local TKeptLifeRow, but only for one calculation. It is reused when CalculationUnderWay() is non-zero and matches, along with the path and GearPair.LoadSpectrumKind. Between calculations, or when no calculation is under way, the table is opened, checked and read every time. Both the probe and LifeTableHeaderFault use std::ifstream, so the file is opened twice before DbfOpen runs. I want the kept row to outlive the calculation, but only under conditions strict enough that a later DbfOpen could not return different field texts.

The obvious key is stat: size and modification time. That is not enough, because a table can be rewritten to the same size and have its mtime put back to the nanosecond, either in place or by a new file renamed over it. So I record device, inode, size, mtime and ctime. A life table is only a few rows, so for a regular file of at most KeptTableBytes (64 KiB) I also keep its bytes and compare them all. Identity makes a change cheap to spot, and the byte comparison catches what identity misses. A larger file is simply not kept.

Equal bytes are still not enough on their own. What DbfOpen returns depends on the table object and the engine. So I add TDbfReadSettings and DbfReadSettings(), and compare the kept settings with the current ones. I also add DbfOpensInPlace. A temporary copy, whether requested or already made, another open work area, or a table directory this user cannot write to all mean the table would not be opened in place, and then the row is not kept. I also skip files with no write bit and files the process cannot access for reading and writing, since those are used read-only or from a copy. If another handle holds a lock anywhere in the file, checked with F_OFD_GETLK, the row is read again. A failing fcntl counts as locked.

The snapshot for a new kept row has to be taken before DbfOpen, because opening the table may copy it. After a successful read with no new messages, I reopen the path and compare identity and bytes again. If the file changed while it was being read, the row is still kept for the rest of this calculation, but it is not marked FromFile, so later calls read the file again. Note that a row read with calculation 0 can now be kept, whereas before it never was. Reuse outside a calculation therefore goes only through the file checks.

To share one fd, I wrap open, fstat and pread in a small RAII TLifeFile. pread is retried on EINTR, and the header reader clamps errors to zero bytes. LifeTableHeaderFault now takes that file and sizes it from fstat. The kept row moves behind KeptLifeRow() so that ResetLifeMaterialRead can clear it. Probably tests, and any place that switches table directories, should call it, and that still needs a look. In another file, CheckFileExists drops ifstream in favour of open and fstat with S_ISREG.

A test should pin down the hard case. Read the table once, then change one value (pF from 8.700 to 9.500) without changing the size. Restore atime and mtime with utimensat, and assert that size and mtime are unchanged. Do this both by editing in place and by renaming a new file over the table. The next CalcLoadSpectrumLife must then see pF 9.5 with pH still 8.7, and Aborted must stay false.